The text-sizing code currently asks the look module directly whether the large-contrast look is active, so it depends on that module. The enlargement should still follow the large look, with the look module telling text sizing when it applies, without text sizing reaching into looks.

Right now `Large()` in the text-sizing file calls `CurrentLook()` from ui/Look.h and compares it with `TLook::LargeContrast`. That is the only reason this file includes the look header. It makes text sizing depend on looks, while the look side already depends on text sizing to refit texts. I want the dependency to run one way only. So text sizing keeps its own flag, a function-local static bool that starts false. `Large()` reads that flag, and a new `SetTextsLarge` writes it. `LookPixels` and the rest keep their behaviour and just read the flag.

On the look side, `SetLook` sets the flag from `look == TLook::LargeContrast` right after storing `Current()`. That happens before it refreshes the palette and widgets, so any refit in that pass sees the new value. One case to watch is startup. If the app begins in the large look without calling `SetLook`, or `SetLook` returns early because the look is unchanged, the flag stays false. Whatever sets the initial look probably needs a look. A test should check that `LookPixels` grows by `kGrowth` after switching to LargeContrast and returns the same pixels after switching back.